Several settings commands answer nothing at all. 'set real', 'toggle real', 'set delay' and 'increase buffer' change a value without confirming it. A verb the setting does not take, such as 'increase real' or 'get pause', is silently ignored. A bad or missing number is dropped without a word. 'set pause 70000' reports 70000 ms but sleeps for only the low 16 bits of it. Triggers accept an unknown repeat word or an empty command. Every settings line should either confirm its result or be refused with an error. Millisecond values should stay within what a sleep can hold.

Today the tool settings mostly act in silence. RunReal prints a line only for Get. Set and Toggle change RealWorldValues quietly, and any other verb falls through without a word. RunPause returns on any verb but Set and on any word TryInt rejects. On success it prints "Pause is set to N ms" and then sleeps `ms & 0xFFFF`, so 70000 is announced but 4464 is slept. RunMilliseconds clamps through ClampedMs to 0 and the int32 maximum, prints only for Get, and ignores bad words and unknown verbs. RunMixer and RunTrigger also return quietly on verbs they do not handle. RunTrigger stores whatever TriggerRepeat makes of word 5, even RepeatMode::Other, stores an empty command, and says nothing when it sets or clears a slot.

The cause is one design habit: an unusable line is treated as a no-op instead of being refused. The user cannot tell a typo from success. For pause the printed value and the actual sleep even disagree. The fix is to give each handler one of two endings, a line describing the resulting state or a Refuse with a specific message.

For milliseconds I am choosing refusal over clamping or wrapping. The sleep takes the low 16 bits, so the real range is 0 to 0xFFFF. Silently wrapping is what misleads today, and clamping 70000 to 65535 would also hide the mistake. I will add one parser, MillisecondsWord, with one message: a missing word gives "A number of milliseconds from 0 to 65535 is missing", and a bad one gives "\"x\" is no number of milliseconds from 0 to 65535". Pause, delay, buffer and the step amount all share it. With that bound, ClampedMs and <limits> go away. A step is different, since the user asked for a relative change, so the result is clamped with std::clamp into 0..LongestMs rather than refused. The default step stays 5 when no amount is given. For unknown verbs, one RefuseVerb helper quotes the verb from NthWord(1, workingText) and names the setting. That means every handler needs workingText, so RunToolSetting must pass it to RunReal, RunPause, RunMixer and RunMilliseconds. RunMilliseconds lowercases its label for that message.

RunReal should print its ON/OFF line after Set and Toggle as well as Get. A SwitchWord failure already produces "Incorrect value", so it must return before printing. In RunTrigger, the kind needs computing before the verb check so the refusal can say "countdown" or "trigger". The repeat word and the command have to be validated after the due time is parsed but before `rec` is touched, keeping the rule that a failed line leaves the slot as it was. The repeat refusal lists RepeatModeNames so the user sees the valid choices. A successful set prints the same line as Get, so I am pulling that formatting into TriggerLine. Clearing a slot with no time word now prints that the trigger is free.

Edge cases to watch: 65535 must be accepted and slept in full. -5 and 70000 must be refused with no sleep and no RestartPacing from RunPause. A decrease below 0 should stop at 0, and an increase past 65535 should stop at 65535. An increase whose amount itself exceeds 65535 is refused, not clamped.

Tests should pin the exact texts. For real, the ON/OFF line after set and toggle and the "increase" refusal. For pause, 1500 and 65535 slept exactly, 70000, -5, "abc" and an empty word refused with one Refused outcome and no pause, and 'get pause' refused. For delay and buffer, the line after each set and step, the clamping at both ends, and refusals for bad words and unsupported verbs. For triggers, an unknown repeat word, a missing command and a wrong verb are refused and leave the slot unchanged.